The CSV export of calls builds the whole file in memory before it sends anything. A long period with many calls makes the process's memory grow with the size of the export, and the client gets nothing until the last row is ready. The export should send the file in pieces as the rows are read, so that memory stays bounded whatever the period. The file's bytes must stay exactly as they are today. A store that cannot be read at the start should still get a 500 answer rather than a broken download.

Today Export runs store_->QueryCalls with the detail filter, capped at kLimitExportu. It fills in resale prices with DoplnPredaj over the whole vector. It then hands everything to csvHovory, which builds the full CSV string, and sets it as w.Telo. So the rows, the masked copies and the finished text all sit in memory together until the response is written. The limit caps how bad this can get, but the cap is still large, and every export of a long period pays for it.

The fix is to read and write in lockstep. The store side gets a piecewise reader: OtvorVypis copies the selection into a temporary table in QueryCalls order, and VypisHovorov::Dalsie hands back up to n calls at a time. The store's lock is held only while a piece is read, so imports are not blocked for the whole download, and the rows stay those of the moment the export began. On the writing side, csvHovory becomes a CsvHovorov object that emits the header once and then appends rows for each batch into a caller's string, via a static ZapisovacCSV::Zaznam that writes to an outside buffer. In the handler I open the reader, set up the writer and install a w.Prud callback. The callback loops: enrich a batch with DoplnPredaj, append its rows, and flush through zapis once the buffer reaches kVelkostKusu. Batches are kHovorovNaraz calls. A simpler option would be to keep QueryCalls and only stream the text, but the vector of calls would still scale with the period, so that misses the point.

The ordering of failure matters. Once the status and headers go out, a store error can no longer become a 500. So I read the first piece before setting Status and pass it into the stream callback. A failure in opening or in that first read still answers with ChybaText 500. Later failures, and a client that stops accepting pieces (zapis returns false), can only be logged with the number of calls read so far, and the stream returns false. The last partial buffer is flushed at the end unless it is empty. An empty selection therefore still yields the header line.

Lifetimes need care because the callback runs after Export returns. The reader moves into a shared_ptr. The privacy view captures the shared sukromie_ pointer rather than a raw one. The config is moved in, and names_ is captured as the shared pointer. CsvHovorov holds a reference to the ExtNameStore, which the captured names_ keeps alive. The first batch goes through a shared vector so the lambda stays copyable. The reader's destructor drops the temp table. It must not outlive the store, which presumably holds since the handler's store outlives requests, though that is worth a look.

The route registration also changes: export goes through k.tazke, presumably whatever limits concurrent heavy requests. I should check that it composes with obal and with streamed bodies, and that Odpoved::Prud and ZapisKusu exist and are honoured by the server.

Tests should pin that the streamed bytes equal csvHovory over the same calls, with and without resale and hidden extensions. A selection spanning several batches must come out in order without duplicates or gaps. Citani() should show several reads, proving batching. An unreadable store must give 500, and a writer refusing a piece must stop the export. An empty result must give just the header.